The `sq` interpreter accepts only `sq FILE [ARGS...]`. It cannot compile a script to bytecode, cannot turn on debug info, and has no version or help flag. It also reads scripts with its own file reader rather than the one `dofile` uses, so it cannot run a compiled closure file. I want the usual options: `-c` to compile (default output `out.cnut`), `-o` to pick the output file, `-d` for debug info, `-v` for the version and `-h` for help. Running a script from the command line should load exactly what `dofile` loads, including compiled files.

Today `main` treats `argv[1]` as the script whenever at least one argument is given, and passes the rest as vargv. `RunFile` reads the whole file through `ReadScript`, which skips a UTF-8 byte-order mark and converts UTF-16 text that has a mark through `Utf16ToUtf8`/`AppendUtf8`. It then hands the text to `sq_compilebuffer`. This is a second copy of the library's file reader, and it only knows how to read text. A closure file written by the library is fed to the compiler as if it were source, so `sq` cannot run bytecode even though `dofile` can. With no arguments it prints `SQUIRREL_VERSION` and a one-line usage.

I plan to delete the local reader and load through `sqstd_loadfile`, which is what `dofile` uses. One `LoadScript` helper covers both running and compiling. That gives the text encodings and closure files in one place, so the two paths cannot drift apart. Because the io header is now required, the `__has_include` guard and `SQ_HAVE_IO` go away, and `sqstd_register_iolib` becomes unconditional. On failure the helper prints `Error [...]` from the last error, as before. It also pops that error, which the old path left on the stack. Whether `sqstd_loadfile` decodes UTF-16 the same way the local code did still needs a look, because scripts with a UTF-16 mark must keep working.

The old exit codes separate a missing file (255, "cannot open the file" on stderr) from a compile error (254). `sqstd_loadfile` reports both as a plain failure. So `RunFile` first opens the path with `fopen` only as a probe, closes it, and then loads. `CompileFile` has no probe. If the file is missing it returns 254 with the library's message. I accept that, since compiling has no older behaviour to preserve. If `sqstd_writeclosuretofile` fails, it reports "cannot write" and returns 255.

`ParseOptions` reads leading arguments that start with `-` and have at least one more character. A lone `-` therefore counts as the script name. Everything after the script goes to the script unchanged, even arguments that look like options. `-o` takes the next argument only if one exists. Otherwise it falls through to the unknown-option branch, which prints the version, the message and the usage, and exits with 255. `-v` prints the version and keeps parsing. `-h` prints the version and usage and exits with 0. If the options run out with no script, `sq` exits with 0. It prints the version and usage only when there were no arguments at all, so `sq -v` prints just the version line.

`sq_enabledebuginfo` has to be set from `-d` before anything is loaded, so I call it right after `sq_setprintfunc`. `main` then dispatches to either `CompileFile` or `RunFile`, and for running it passes `argc - opts.script - 1` arguments starting after the script. The closure file that `-c` writes should be runnable directly by `sq`, which `sqstd_loadfile` makes possible.

Tests should cover several cases:
- Compile a script with `-c -o`, run the output, and check that it prints the same as running the source.
- A script with a UTF-8 mark still runs.
- `-h` exits with 0, and an unknown option exits with 255 and prints usage.
- A missing file exits with 255 and a syntax error exits with 254.
- Arguments after the script, including ones that start with a dash, arrive in vargv unchanged.
- `-d` does not change a script's output.